Once a build has run all its steps, anything that needs the site fully written aside (by the writer and by the cores writing images) has to check again and again until it is done. It should be told once, when that writing is finished, so it can stop polling.

Today BuildOutputs hands work to a single `_writer` and tracks images still being written by the cores through `_pending`, with `_written` signalled under `_lock`. Nothing tells a caller when all of that is done, so a waiter probably has to poll. I want a one-shot callback per build. Because the writer runs the jobs it is handed in order, I can hand it one more job. That job runs after everything already queued, waits on `_written` until `_pending` reaches zero, and then calls `wake`. This avoids adding a new thread or timer. It also means `wake` runs on the writer's thread, which the header comment has to say.

Edge cases: with no `_site` or an empty `wake`, do nothing. A second call in the same build is ignored, using a `_wakeHanded` flag, and `abandon()` has to reset that flag for the next build. A test should check that `wake` fires exactly once, only after the earlier hands and the pending images have finished, and that a second call is ignored.